The main form keeps its own private helpers for reading the board. One turns the game's grid into the position the solver expects, and the other finds the square a given tile stands on. This knowledge about how the game's board maps to the solver belongs with the game itself. Tests have to rebuild the same conversion by hand to check solvability or to drive a solution. The form should take both the solver's view of the board and a tile's location from the game, and behave exactly as it does today.

Right now the form file has two free functions in an anonymous area near CutPiece. BoardPosition walks positions 1 through BoardSize squared and collects Grid().AtPosition(p, n) into a TPosition, so the gap appears as 0. PositionOfTile scans the same range and returns the first p holding the tile, or 0 when none does. AskSolver uses BoardPosition to build the question. SolverAnswered compares the asked position against a fresh BoardPosition to see whether the board has changed. Blink, StopBlink, PlayNextSolutionMove and FinishSolution call PositionOfTile to find the hinted tile or the next tile to move. Both functions only read the game's public grid, so they can live on TGame as Position() and PositionOfTile(int), both const.

I'm putting them on TGame rather than in a separate solver adapter. The game already owns n_ and grid_, and the game tests want to write IsSolvable(game.Position()) directly. A free function taking a TGame would work for the form, but it would still leave the tests copying the loop. The game header gains an include of the solver's Position.h for TPosition. The methods keep the same loop bounds and the same return of 0 for an absent tile. That matters because Blink and StopBlink treat p == 0 as "nothing to blink" and guard on it.

The grid-based IsSolvable in the board code goes away, since solvability is judged on a TPosition. The board test loses its permutation-parity case. Its shuffle check goes through a small local helper that builds a TPosition from the grid and calls the solver's IsSolvable. The game and main-window tests stop including a test-side solver header and use a solution helper that takes the game, probably built on Position(). Those helper files still need a look to be sure they match.

The form's behaviour should not change. A test should check that Position() lists the cells row by row with 0 at the gap, matching Grid().AtPosition for every p. It should also check that PositionOfTile returns the square of each tile and 0 for a tile not on the board. The existing test that starts a 5 x 5 game and asserts IsSolvable(game.Position()) covers the conversion end to end. Playing SolutionClicks to completion confirms the solver still reads the board correctly.